The format description at the top of the Btrieve reader says nothing about how many entries a format 6 index page may hold. It also says nothing of how an empty root leaf looks. I want key 0's first segment documented with its most-entries-per-page field at 0x0E. Index pages should then be described as keeping within it. The empty-leaf form and the unused trailing page pointer also need mentioning, so the written layout matches the files and what the reader now checks.

The header comment describes key 0's first segment as giving only the root page (0x00), the key length (0x0A) and the entry length (0x0C). It describes format 6 index pages as counting entries at 6, with the pages below the first and past the last entry at 12 and 8, FFFFFFFF in a leaf. That leaves out the word at 0x0E, the most entries a page of the index holds, which the reader in the other file now takes as EntriesPerPageAt. There it is capped by what the page has room for, into m_indexEntriesPerPage. It also leaves out that a leaf without entries, the root of a file without records, has zeros from 12 rather than FFFFFFFF. It leaves out that the page-below field of the last entry is unused, since 8 carries that pointer. Without these, the summary promises less than the check enforces.

I only touch the comment. I add 0x0E to the segment's field list and state the per-page bound in the index page paragraph. I put the 8/12 pointers in the order the text now reads and note the empty-leaf zeros and the unused trailing pointer. I keep the wording consistent with the longer comment above checkKey0Index. The tests belong with the reader and the image builder. They should pin that a page over the bound is refused, and that an empty file's zero-filled root leaf is accepted.